Oversized picture files and failed pixel allocations are reported as "ビットマップが大きすぎます (N × 1)", which reads like a bitmap's size and misleads users. They should get their own accurate messages. The picture and file-stream code should also fill message templates in one consistent way instead of each formatting its own.

Today the picture code fills its templates with FormatPictureMessage. That function converts the UTF-8 template to CP932 and substitutes each %s or %d in turn. Meanwhile the file stream has its own local Message helper, which replaces only the first %s. Because these are two formatters, they can drift apart. The picture side also misuses kMsgBitmapTooLarge: it passes a file's byte count with "1" for the JPEG and ReadRestOfStream refusals, and a byte count with "1" for NoMemory. I am moving everything to a shared FillMessage in platform/message.h, which probably keeps the same CP932-plus-ordered-fill behaviour, and deleting both old helpers. I am also adding kMsgPictureFileTooLarge and kMsgNoPixelMemory, each taking one byte count.

In this file the work is only the rename, in Assign's fallback throw and in CheckRow. CheckRow passes no arguments, so FillMessage needs to default its argument list, and that still needs checking. The EOutOfResources comment should list all three messages. Tests should pin down the exact text of the new messages, including a message with no placeholders. They should also check that a CP932 path is inserted unchanged into the file-open error.